Type names in the GDI drawing code are out of step with the rest of the project. Classes and types used elsewhere take a T prefix, and private fields take an F prefix (FDc, FFont). The local enums in the frame-control glyph painter, which draws arrows, bullets and size grips, still use bare names, and so does the device context type the painter receives. This makes the drawing code read differently from its neighbours and invites new code to copy the old style. Bring this file's type names into line with the convention. Drawing behaviour must not change.

This file paints the frame-control glyphs inside win::gdi_p. PaintArrow draws a filled triangle `depth` pixels deep with a base of 2 * depth - 1, centred in an area and clipped to the device context's total clip. PaintBullet fills an ellipse region. PaintSizeGrip draws the diagonal grip for either lower corner. PaintScrollArrow draws a button edge and then the arrow. The public entry points are DrawMenuGlyph and DrawScrollPart. They map the low byte of the DFCS state to one of these painters and return false for glyphs they do not recognise.

The problem is naming only. The two anonymous-namespace enums are called ArrowDirection and GripCorner, and every function except Side takes a DeviceContext&. The rest of the project is moving to T-prefixed type names. In the edge code, EdgeColors becomes TEdgeColors and Diagonal becomes TDiagonal. In the text painter, TextPainter becomes TTextPainter, and types such as TFontFace, TShapedRun, TGlyphBitmap, TRegion and TDibView appear. Fields already use the F prefix. So here ArrowDirection becomes TArrowDirection, GripCorner becomes TGripCorner, and DeviceContext becomes TDeviceContext in every signature. That includes the two exported functions, whose declarations in the shared header, together with PaintGlyph, must change in step.

I am keeping the enumerator names adUp, adDown, adLeft, adRight, gcLowerRight and gcLowerLeft. They already carry a short lowercase prefix, so only the type names change. I also considered adding a type alias so the old names keep compiling. I am not doing that. The enums are file-local, so nothing outside can refer to them. The device context type is being renamed at its definition elsewhere, so an alias here would only preserve the inconsistency the rename exists to remove. Function names such as PaintArrow, Side and DrawScrollPart are not types, so they stay as they are.

Nothing about behaviour should shift. The centring arithmetic, the clip bounds in the loops, the `k` step that chooses which side the tip points to, and the dot-size calculation in PaintBullet are all left alone. The switch cases keep their current mappings. DFCS_SCROLLCOMBOBOX still shares the down arrow. DFCS_MENUARROWRIGHT still gives a left-pointing arrow for right-to-left menus. DFCS_SCROLLSIZEGRIPRIGHT still gives the lower-left grip. Calls such as dc.TotalClip().Box(), PaintRect and PaintRegion still need to resolve against the renamed device context type. That should hold as long as the member functions keep their names, but I should check when building.

Other work follows from this. Every caller that passes a device context into DrawMenuGlyph or DrawScrollPart, probably the DrawFrameControl implementation, has to compile against TDeviceContext. The header's [[nodiscard]] declarations must match the definitions exactly. Any remaining use of DeviceContext, or of the other old names, anywhere in the project will fail to build. That failure is useful, because it finds every place the rename missed. I still need to search for stragglers in comments and tests.

For tests, the right check is that rendering is unchanged. Existing DrawFrameControl tests should pass without modification. That covers pixel output for each scroll arrow direction, the combo-box arrow, both size-grip corners, and the menu arrows including the right-to-left one, all drawn under a clip. They should also confirm that unknown glyph codes still return false. If no such tests exist, I would add golden-pixel comparisons for a few sizes, including a very small rectangle where `depth` is tiny and the clip trims rows. That pins the arithmetic down before and after the rename.